When a harvest run stops partway, through a crash, a kill or a stop, pressing Start begins the whole keyword list again. Users want to be asked whether to continue a stopped run of the same keywords and address from where it stood. When a saved record can't be used, they should be told it was moved aside or couldn't be, and that Start will begin afresh.

The harvest run now keeps a saved state: the keyword line it was on, the words searched and the titles listed. On Start it can go on from that state when the keywords and base URL match. The status-text module holds the Chinese messages the UI shows, built with StatusText and the GBK helpers, and it has none for this. I need two messages. The first is a question that asks whether to continue, giving the keyword line number, the count of words searched and the count of titles collected. The second is a status line for a saved run that is of no use, giving why, and where it was moved, or, when no path is given, that it could not be moved.

The question is a dialog prompt, not a status line, so I probably build it with plain WideToGbk and AppendWideToGbk and leave off the "运行状态：" prefix that StatusText appears to add. The set-aside text does belong in the status line, so it goes through StatusText. An empty setAsideAs selects "无法移开". The header needs the declarations. A test should check the exact GBK bytes for both forms.